On machines without "Courier New", the event list and the app list show in a proportional font, so their columns no longer line up. Both lists should always use a fixed-width font, whatever fonts the system has, so the columns stay readable.

Both list areas, listResults and edListApps, are plain-text edits. Their font probably names "Courier New" and nothing else, likely set in the form or a style sheet; that needs a check. Where that family is missing, the font system picks the nearest match. With no hint that the text must be fixed-width, that match is often a proportional family, and the aligned columns fall apart. I could name a chain of fallback families, but any list I write can miss on some system. Telling the font itself that it is typewriter-style and fixed-pitch lets the font matcher choose a monospace replacement wherever one exists. Where Courier New is installed, nothing should change.

I apply this in the constructor, after the line checks are set up. For each of the two areas I take its current font, so family and size are kept. I set the TypeWriter style hint and fixed pitch, then put the font back. Nothing else should need to change. A test could check that both areas end up with fixed pitch set and the TypeWriter hint. It could also check that QFontInfo on each area reports fixed pitch, though that result depends on which fonts the machine has.